When a movie calls Qt.openUrlExternally, the refusal message printed to stderr, and the one emitted by UrlRefusal, name the replacement address the sandbox substitutes, not the address the movie asked for. Anyone reading the log cannot tell what the movie tried to open. Both should name the movie's original URL, query and fragment included.

UrlRefusal::refuse prints "Ouverture refusée aux films : %1" with the URL it receives. In the sandbox, that URL is the refused address put in place of the movie's request, so the message and the refused signal carry that substitute. I want to keep a record of what each movie asked for, keyed by the refused URL that replaces it. refuse then resolves the original through a lookup, askedUrl, and names it. Rebuilding the original from the substitute would be fragile. A small map behind a QMutex is simpler, and a refusal is reported right away, so only the latest few entries need to be kept. The place that substitutes the URL probably needs to record the pair, and that still needs a look.

The test loads a movie that opens an HTTPS address with a path, a query and a fragment. It then checks three things: the refused signal fires once, it carries that exact QUrl, and stderr names it in full, "?x=1#haut" included.